The launch command does too much in one place: it creates the game output log, works out the saved server password through an inline conditional, and spawns Vintagestory.exe, all inside one long function. This makes the flow hard to follow. The launcher also keeps its own handles to the game output log open for the rest of the launch step instead of releasing them once the game has its copies. Starting the game should be a clear, self-contained step that releases those handles early. Arguments, working folder, log location and error messages should stay as they are.

Right now `launch` creates the logs folder, builds `outputLog`, calls `platform::SharedOutputFile::create`, then calls `platform::spawn` with arguments from `game_arguments`. The password is chosen by a ternary inside the designated initializer. Because `log` is a local of `launch`, it probably stays alive until `launch` returns, through the running-server bookkeeping under `runningServerLock`. So the launcher probably holds its own handles to the log file well after the game has inherited them. Whether the `SharedOutputFile` destructor closes them still needs a look.

I'll move the log creation and spawn into a file-local helper in an anonymous namespace. It takes the game folder, the output log path and the prepared argument vector, and returns `Result<platform::ChildProcess>`. The `log` object then dies when the helper returns, after `spawn` has handed `first()` and `second()` to the child. The failure paths keep their current form: `io_error(log.error())` for the file, and the `spawn_failed` CommandError with the same Russian message for the spawn. In `launch` I only pass the error on with `std::move(game).error()`. That assumes `Result` exposes an rvalue `error()` that converts back to the `Result<Json>` error type, so I need to check it. I'll also replace the ternary with an `std::optional<std::string>` filled from an if-with-initializer lookup. It reads better and gives `game_arguments` the same value. I'm keeping the log path and folder creation in `launch`, because the path may be needed later in that function.

A test should check three things. A successful launch still writes both output streams to `launcher-game-output.log` in the logs folder. A stored password still reaches the arguments, and a missing password leaves it out. A missing executable still gives the `spawn_failed` code. If it can be done on the platform, a test should also show the log file is no longer held by the launcher after the launch returns.